The reader accepts a row whose variable-length values no longer tile its data. If a name's start or end offset is moved inside the row, the offsets still rise and stay within the row, so the reader probably returns a shorter or shifted name, such as "Rhomor 6" read as "R" or "Jorul 1" as "1". It should refuse such a row and say that the table's row layout is wrong. Two other valid ways of storing values also need to be pinned down: text kept compressed behind the FF FE mark, and Integer values below zero.

The test file already has a data-driven check, theCauseIsNamedRightly, that feeds damaged copies of 123.mdb to the reader through expectFailure and expects the message to name the cause. One case zeroes a letter of a name and expects "it holds characters no name has". Judging by what the damage generator in the other test file says it keeps intact, the layout checks probably cover offsets that fall or leave the row. They probably do not cover offsets that rise and stay inside the row but leave a gap at either end. That is the gap: the first variable value should start right after the fixed values, and the last should end at the table of offsets. Until the reader checks this, a moved offset silently cuts a name short or reads it from the wrong place, much as libmdb would.

For the targeted cases I use 900.mdb, because it has rows whose offsets are easy to nudge. I add a small helper, changedByte, that changes one byte but first confirms the byte holds what I expect, and calls qFatal if it does not. That way a regenerated fixture breaks the test loudly instead of quietly testing nothing. Two edits cover both ends. At 1152295 a 24 becomes 10, so a name ends short. At 733690 an 8 becomes 20, so a name starts late. Both should report "a row of the table "Orbital Locations" is damaged (its layout is wrong)". Exact positions are more precise than random damage. For breadth, the damage test file gets breakRowTiling with 100 seeded cases that move either the first offset forward or the end back, and it expects Damage::RowLayout.

A stricter tiling check must not reject files that are valid but unusual, so I add readsEachValueAsTheFileKeepsIt. It imports a file and compares a dump of one table's field with the stored values. The first row uses a name kept compressed: FF FE followed by one byte per letter, an odd byte count. This is exactly the case where a naive check of "even length, two bytes per character" would be wrong. The second row turns Vega's orbit 4 into FF FF, and the dump should read -1, because an Integer is signed.

Building the compressed file is the delicate part. withSolCompressed finds Sol's row by its exact bytes. It replaces the six-byte UTF-16 "Sol" with FF FE and "Sol", five bytes, and the row's end offset changes from 0c to 0b. The row is now one byte shorter. As the engine packs rows toward the page's end, every row at or below Sol's start moves up one byte. So I add one to each entry in the page's row table (count at offset 12, table at 14) whose masked start is not above Sol's. Adding to the raw 16-bit value keeps any flag bits above the 0x1fff mask. I then write a zero byte at the old lowest start, shift the block, and add one to the free-byte count at offset 2.

The edge cases I keep in mind are these. Rows stored above Sol must stay where they are. The lowest start has to be taken over all rows, not just the shifted ones. And if Sol is not found, the helper should stop with qFatal rather than pass a meaningless file.

The tests should pin down four things: damage inside the row is named as a layout fault; a compressed name reads as "Sol" among the other five system names in order; the orbital locations read back with -1 in Vega's place; and the 100 random tiling cases all fail as RowLayout. Whether the reader needs changes to pass all of this still needs a look.